textorin-batch only understands list files. Someone used to wget or curl who passes a URL directly gets no page saved, and a bare host such as example.org/page, or a list piped in without "-", gets no useful guidance. The tool should take an address argument and save it into the chosen folder the way wget or curl would. When an argument is ambiguous, it should say how to give it.

The batch tool now treats each positional argument as a list file, or as standard input when it is "-". People arriving from wget or curl type `textorin-batch --folder out http://host/one` and expect one saved page. Instead the URL is probably opened as a file and rejected as a missing list. Separately, the command-line tests are gaining "Did you mean" hints that map wget and curl option names such as -T, -w, -x and -a onto ours. Accepting a bare address is the matching step for positional arguments. I want an argument that parses as a URL with a scheme to become a one-item job, written into the --folder directory. It should not be forced through a temporary list.

The tricky cases are arguments that are neither an existing file nor a URL with a scheme. For example.org/page I'll exit with usage code 2 and a message telling the user to give it with its scheme or -u. I won't guess http, because guessing could silently fetch the wrong thing. When no argument is given but standard input carries a list, the error should say that a list on standard input is read with "-". The process test should pin down that an address against the local test server exits 0 and leaves exactly one file in the folder. It should also check both messages by substring, so wording around them can still change.